The sensor classes (SensorForm, SensorAdder, SensorNavigation, SensorFilter) each take the whole UtilitiesPage, yet they only use its sensor-count box, and the filter only uses its filter frame. That ties the sensors code to an app-level page. Each should depend only on what it actually uses.

SensorForm keeps a UtilitiesPage reference, and the only thing it touches is txtSCount. It writes "0" to it in clearForm and the record count to it in fillfields. SensorAdder, SensorNavigation and SensorFilter hold the same page for the same box. SensorFilter also reaches into utilities.filterFrame to build its own SensorFilterPanel. Because of this, the sensors source files include app/UtilitiesPage.h, and that header sits in the wrong layer. I could forward-declare the page and keep passing it, but that still hides what is really needed. So I will pass a QLineEdit& for the count to each class. SensorFilter will take a SensorFilterPanel& that whoever owns the Utilities tab creates. The constructors change, so that wiring code has to change too and needs a look.

While I am in fillfields, the length-of-cable and node fields can use the existing show helper instead of hand-written shownNumber calls. I still have to confirm that show formats them with the same decimals as kTwoDecimals and kNodeDecimals. A test should pin down that clearing the form sets the count to "0", and that filling the form or choosing a sensor writes the record count into the passed-in box.